The export dialog's option "Ausgabeeinheiten (OU.csl) aktualisieren" and the library file chosen for it are not remembered between sessions. Every time the program starts, the user has to tick the box again and pick the OU.csl file again. Both choices should be saved in the settings file with the other export options and restored when the program loads, just as those options are.

ReadSettings and WriteSettings move each TSettings field to and from the ini file. Every export option has its own key in kExportSection, such as "Variablendatei", "NpcDatei" and "EventDatei", and the stored value falls back to the current default. TSettings is gaining UpdateOutputUnits and OutputUnitsFile, so this file needs a matching pair of entries for each. I'll use "OUAktualisieren" read with ReadBool, defaulting to s.UpdateOutputUnits, and "OUDatei" read with ReadString, defaulting to an empty string. I put both beside the other export keys and before SeparateFolders, which belongs to the import section.

The file name is a native path, much like OpenPath and SavePath. Those are written through WriteIfNotEmpty, which looks tied to kPathSection by its signature. So I write OUDatei directly into the export section with WriteString. An empty value is harmless here: an empty name is what the default already means, and ExportProject refuses to export with kNoOutputUnitsFile when the box is ticked and no name is set. The place that copies settings into TExportOptions, and the dialog itself, still need checking to make sure they carry both values through. A test should write settings with both values set, read them back, and confirm they come through unchanged, including a path with non-ASCII bytes. A second test should confirm that an ini without these keys gives false and an empty file name.